The archive window is hard to use without a mouse or with a screen reader. The picture-only toolbar buttons, the file list and the progress bar have no accessible names. The list's context menu opens only by right-click, and its entries have no access letters. Sorting is possible only by clicking column titles, and renaming has no menu entry or key. A damaged archive also still offers adding and deleting, although changing it cannot work. We want every command reachable and announced from the keyboard, and a damaged archive shown as read-only, with the reason given.

Today AddToolButton builds a button that shows only its picture, so assistive tools have nothing to read for it. The extract button is the awkward case, because UpdateActions swaps its text between "Извлечь файлы" and the stop text while a job runs. A name set once would go stale. I will derive the accessible name from the action's text with the ampersands stripped, and reapply it on QAction::changed, which fires whenever setText changes the text. ListView1 and ProgressBar1 also get fixed names. The packer's list gets one too, in its own file.

The context menu today is Qt::ActionsContextMenu, which only responds to the mouse and gives me no menu object to configure. I am switching to a QMenu owned by the form, filled from ListView1->actions() and opened through customContextMenuRequested. Owning it lets me turn on setToolTipsVisible, which the disabled-reason tooltips need. Shift+F10 and the Menu key go on a hidden action scoped to the list with WidgetWithChildrenShortcut. That action is added to the list after list_menu_ is filled, so it never shows up as an empty entry. It opens the menu under the current row. If there is no current row, or the row is scrolled out of the viewport, I fall back to the viewport's top-left corner so the menu never lands off-screen.

I am giving the menu entries access letters that do not clash, such as "&Открыть", "Открыть &папку", "П&ереименовать", "&Кодировка имён" and "&Сортировка". "Выход" stays without one because it is only a window shortcut. Adding ampersands changes action->text(). Anything comparing texts has to strip them. The test helpers ListAction and CodePageAction do that now, and the tooltips still come from WithShortcut over the text.

Rename is a new action on F2, scoped to the list so that F2 inside a caption editor does not re-enter it. It edits the name column of the current row. Sorting gets a submenu of checkable actions in a QActionGroup: by name, by size, and archive order with data -1, which calls ForgetSort. Choosing the same column again goes through SortBy, so it reverses the order as a second title click does. That depends on SortBy's own toggling, which I still want to confirm. The check marks are refreshed on aboutToShow from SortColumn(), because clicking a title header can change the order behind the menu's back.

For damaged archives I rely on model_->Damaged(). In UpdateActions, add, delete and rename are disabled when the archive is open and damaged, and their tooltips are swapped to kDamagedTip; otherwise each tooltip goes back to WithShortcut. Disabling alone is not enough, since the add lambda and DeleteSelected can still be reached by other paths. Both therefore also return early when the archive is damaged. Sort stays enabled whenever the archive is open, even during a job, because it only reorders the view.

Tests should check a sound archive against one with a member lying beyond the end. For the damaged one, add, delete and rename must be disabled and carry the tooltip. The existing failedDelete row that opened an already-damaged archive has to become one damaged after opening. Other tests should cover Shift+F10 opening the menu, the accessible names including the extract button's name following the stop text, and the sort submenu's checks.